At startup the game looks for a Japanese font, and on Windows the lookup takes the first face it can load. If that face is wrong for the game, for example not fixed pitch, nothing else is tried. The lookup also raises its own Windows-specific error text, so a missing font is reported differently on each platform. What's wanted is a search where the caller judges each candidate in turn and the search moves on when one is turned down. It should also try more of what Windows has installed before giving up, and leave the error message to the caller.

Today `FindJapaneseFace` on Windows tries two things in order. First come named installed faces: MS Gothic, BIZ UDGothic Bold, then BIZ UDGothic. Each is found through `FromFontList`, with a fallback to the file Windows usually ships it in. Next it tries font files beside the executable, sorted by name. Whatever `Use` accepts first is returned. If nothing is accepted, it throws a `GameError` with a long Japanese message naming the fonts it looked for. The fontconfig side has the same shape: the first `Match` wins, and it throws its own messages. Neither side lets the code that renders text say "not this one". So a face that loads but proves unsuitable ends the search rather than being skipped.

I want to turn the search inside out. `OfferJapaneseFaces` will hand each candidate to a `take` callback and stop as soon as `take` says yes. The system layer then no longer needs `GameError`. The caller decides which face is good enough, and it writes the failure message once for both platforms. The Windows message named the executable's folder, so I'll expose `FontFolderBesideProgram`: the folder on Windows, `std::nullopt` on Linux, where fonts come only from the system folders. The return value means "the search could run". fontconfig failing to start gives false. On Windows it is always true, even when the executable folder is unknown. Whether a face was taken is known to the caller through its own callback.

On Windows, a second need drives a reshape of the registry walk. Beyond the named faces, I want to offer every installed face, because the caller keeps only fixed-pitch ones. A per-family lookup cannot do that. So `FromFontList` becomes `VisitFontList`, which calls a visitor with each face name, resolved file path and index within the collection until the visitor returns true. The path is now resolved once per registry entry rather than only on a match. `Installed` becomes a visitor that matches the family case-insensitively. It stops at the first name match whether or not `Use` succeeds, then falls back to the usual file, which keeps the old behaviour. The broad pass instead returns whether the offer was taken, so a rejection keeps the walk going. I'm also adding MS Mincho to the named list, ahead of the broad pass. The files beside the executable stay last.

There are a few edge cases. The broad pass will offer MS Gothic and the others a second time. The caller turned them down once, so it should turn them down again; that costs a little but stays correct. Faces are named from the registry text, so a face with no Japanese display name is shown by its English name through `Narrow`. The `done` flag must stop both the face loop within an entry and the entry loop, and then skip the second registry root. The inner loop's condition now checks `done` for that reason.

Other pieces have to move with this. The header changes from `FontLookup.h` to `FontSearch.h`, and the new body needs `<functional>`. Every caller of `FindJapaneseFace` has to switch to offering and then raise its own error. The Linux implementation changes in step. Those callers and the new message still need a look.

A test should pin down several things. Offers arrive in order. A rejected offer leads to the next candidate, and an accepted one stops the search without further offers. When every offer is rejected, the function still returns true on Windows and the caller reports the failure. Where fontconfig cannot initialise, it returns false. The name match in `Installed` should stay case-insensitive. An entry listing several faces joined by " & " should map each face to the right index.